The dataset loader reports its result through its own loader-specific struct, read through public fields for success and message. Every caller should instead receive the project's general status result, checked through accessors. That keeps one convention for success and error reporting across the codebase.

Today DatasetLoader::load returns a LoadOutcome, and this fuzz target reads its public ok and message fields. On failure it checks that the tables are left empty, with loaded false, no trait names and no SNP lines, and that the message is not empty. Once load returns a Status instead, those field reads no longer compile. I switch them to ok() and message() and keep the checks exactly as they are. The empty-tables rule on failure and the non-empty-message rule are what this target is meant to pin down, and neither depends on the return type.

The same mechanical edit is needed at every caller. That includes the CLI main, the benchmarks, the other fuzz targets, and the importer, damaged-dataset and interrupted-import tests. Any place that passes message() into qPrintable or string concatenation should still compile as long as message() returns a QString, which I probably need to confirm on Status. Whether LoadOutcome can be deleted afterwards still needs a look for any remaining users.